When the user clicks copy in the OCR result panel, the text goes straight to the system clipboard through Qt. That bypasses the app's shared clipboard handling. Other copy paths can then behave differently. OCR copy should use the same app-wide clipboard path as the rest of the application.

Right now OCRResultWindow::show connects OCRResultView::copyRequested to a lambda. The lambda captures the recognized text and calls QGuiApplication::clipboard()->setText with QClipboard::Clipboard. This writes to the platform clipboard directly. Any app-level behaviour around copying is skipped, and this window is the only thing that decides the clipboard mode. I want the lambda to call ClipboardService::copyText(text) instead. The window then keeps no clipboard policy of its own, and the QClipboard include can go. I still need to check what copyText does exactly, whether it writes to the selection buffer or does more. I also need to check that calling it from this lambda, with the panel as context, is fine.

The rest of the wiring stays as it is: the captured text, closeRequested hiding the panel, and the layout. QGuiApplication stays included because the file still uses it elsewhere. A test should emit copyRequested with a known string and assert that the clipboard text matches, including for empty and multi-line text.